The compressible, non-repeating block filler is private to one benchmark (fillBlock, beside its main). Other benchmarks, such as one for mounting, need the same data: bytes unique to each block that compress about 3:1 under LZ4. It should be shared so every benchmark writes the same kind of image.

Today the bench helper header offers writeImage, which calls a fill callback for each block, and printBestRun, but no filler. The only one is fillBlock, which sits in the anonymous namespace of the extract benchmark. Any new benchmark would have to copy it. I will move it into the shared header as an inline function in orvane::bench and name it fillCompressibleBlock. The generic name fillBlock would say nothing once it sits next to other helpers. The extract benchmark then passes the shared function to writeImage.

The body stays exactly the same: a per-block seed from the index, a fresh LCG step every 64 bytes, and a counting offset in the second half of each 64-byte span. That way the images, and so the benchmark numbers, match earlier runs. It must be inline because the header is included in more than one benchmark. The test-side PatternData uses the same pattern. I keep the two apart because the test helpers live in orvane::testing and return a whole vector rather than filling one block in place.